The long sound run of the recording benchmark reports memory and file size, but it says nothing about how the finished file behaves in a player. A recording is left as a fragmented MP4. We suspect that this format makes opening the file and seeking slow, and we have no numbers to confirm or dismiss that. After a normal run (not the one where the daemon is killed), the benchmark should also report how long it takes to open the recording and to seek to its middle. It should compare those times with the same content rewritten as a plain MP4 with its index at the front, and include the cost of that rewrite and both file sizes. With these figures we can decide whether a finishing rewrite is worth adding.

Today soundRun drives a VideoRecorder for the requested minutes and prints memory at start and end and the output size. If killAtMinutes is positive it also prints the error text the recorder was told. After that it returns. Nothing measures what happens when someone plays the file. The recording is written fragmented, so a player has to walk the fragments to find its index. What is missing is data showing whether that walk costs enough to matter against a faststart file.

I want to measure with libavformat directly, since that is roughly what a player does. The open phase is avformat_open_input plus avformat_find_stream_info, timed with a QElapsedTimer. The seek phase is av_seek_frame to half of input->duration with AVSEEK_FLAG_BACKWARD, then one av_read_frame so the seek is actually carried out. I keep this as a small helper that returns both times in milliseconds. That lets the same code time the fragmented recording and the rewritten copy, so the two figures are comparable. If opening fails, the helper returns NaN for both values instead of garbage.

For the comparison file I remux rather than re-encode. I copy the codec parameters of each stream, clear codec_tag so the muxer chooses its own, and set movflags=faststart. Then I copy packets across, rescaling timestamps between time bases, and write them with av_interleaved_write_frame. This isolates the container layout as the only variable and gives the realistic cost of a finishing rewrite, which I time as a whole in seconds. Re-encoding would change the content and mix codec cost into the numbers. The copy is written next to the recording with a ".plain.mp4" suffix and removed once its size has been read. The packet loop only runs if avio_open and avformat_write_header both succeed. The cleanup runs either way, and avio_closep handles a null pb.

Some edge cases need care. The measurement belongs only in the branch where the daemon is not killed. A killed run is meant to show error handling, and its file may be truncated or unusual. If the input has no known duration, the seek target is AV_NOPTS_VALUE divided by 2, which is meaningless. For these benchmark runs I accept that, since they always record for the full minutes, but the numbers would be suspect for a broken file. The rewrite path does not check avformat_open_input, so it assumes the recording opened fine in the first measurement. The file needs headers for QElapsedTimer, QFileInfo, QFile and the libavformat and libavcodec APIs, and probably NAN from cmath. Those includes and the library linkage in the benchmark's build setup still need a look.

A test should pin down that the printed line appears only for the non-killed run, that it carries both open and seek times for each layout plus the rewrite seconds and two sizes, and that the temporary plain copy does not remain in the output directory afterwards.